The timestamps we write into the WS-Security header are shifted. We convert the caller's local time to UTC before appending "Z", but the service's peers read the clock time as given. The header time should be the caller's clock time with a "Z" after it, and reading a header should give that same clock time back.

Today setAsDateTime converts the moment to UTC with toUTC() and then formats it as yyyy-MM-dd'T'HH:mm:ss followed by 'Z'. asDateTime parses the text with Qt::ISODate and returns it in UTC. For any caller not on UTC, the written wall-clock digits differ from what the caller passed. The peers take the digits at face value, so the time they read is wrong by the local offset. The fix is to format the moment as given, without conversion, and keep the trailing 'Z' because the peers expect it.

Reading has to mirror this. If I parsed with ISODate, the 'Z' would make the result a UTC moment, and a later local conversion would shift it again. So I drop one trailing 'Z' and parse the remaining text with the same fixed format. That gives a plain clock time, and invalid text still returns a null QDateTime. One edge case is text with fractional seconds or an offset like +03:00. The fixed format will reject it, so I should probably check what peers actually send. A test should pin down the round trip: setAsDateTime with a non-UTC local time gives the same digits plus 'Z', and asDateTime returns those same clock fields.